When a user's desktop locale is German only, with no supported language in their preferences, the window comes up in Chinese instead of falling back to English. Unsupported locales should default to English, and a language the app does support should still win when it appears later in the preference list. The expectations should cover this.

The kDesktops table pairs each simulated desktop locale setup with the language the window is expected to show. Right now the "de_DE_alone" entry, whose preferences are only de-DE, de-Latn-DE and de, expects kChinese. That encodes the faulty behaviour: when nothing in the list matches a supported language, something picks Chinese rather than the intended English default. The fix belongs in the language selection code, which probably falls through to the first entry of its supported set or to some hard-coded value. I still need to check where that fallback lives and make it choose English explicitly.

For the expectations, I correct "de_DE_alone" to kEnglish. A French-only desktop should also fall back to English, so that the fix is not specific to German. I also want a case with French first and zh-CN, zh-Hans-CN, zh later that must resolve to kChinese. It shows that the English fallback applies only when no preference matches, and does not hide a supported language further down the list.